The ROM lists in the main window can only start a game, either by a double click or by Enter. There is no way to ask about a ROM itself. Users want a per-ROM context menu that opens from a right click on an entry, from the Menu key, or from Shift+F10. They also want Alt+Enter to open information about the selected file rather than launch it. The keyboard and the mouse should both reach these actions, and Alt+Enter must never start the emulator by accident.

Today FileListBox::keyPressEvent treats Return or Enter as a launch whenever a file name is selected, whatever the modifiers are. So Alt+Enter starts the game. Everything else falls through to QListView, and the list has no context-menu handling of its own. I'll check Alt+Enter before the plain Enter branch. It gets accepted so the launch branch never sees it. It emits informationRequested only when the key is not an autorepeat and a file is selected, which matches how Enter already refuses to repeat a launch.

For the menu I'll override contextMenuEvent rather than use a CustomContextMenu policy, because the behaviour depends on where the request came from. A mouse request first moves the current index to the entry under the cursor and opens at the cursor. If there is no entry under the cursor, nothing opens. A keyboard request means the already-selected entry, so I scroll to it and place the menu at the bottom edge of its row, offset in by one row height. The view only emits menuRequested(globalPos) and leaves building the menu to MainWindow, which knows the slot.

Windows already turns Shift+F10 into a context-menu event, like it does the Menu key. Elsewhere I synthesize a keyboard QContextMenuEvent and pass it to contextMenuEvent, guarded by Q_OS_WIN so Windows never gets two menus. The header needs the signals, the override, and an updated class comment. Tests should pin down several things: Alt+Enter emits informationRequested and never fileActivated. Autorepeat and an empty selection emit nothing. A right click selects the entry it lands on. A keyboard request with no current entry opens no menu. Shift+F10 reaches menuRequested off Windows.